In the development (2D) view, the edit modes do nothing yet. You can pan, zoom and use the corresponding-face check. But the modes on the mode toolbar, such as Select and Move, Edit Flaps, Rotate Part, Join/Disjoin Face and Input Text, have no effect on the sheet. Their drawing and selection are never wired into the view.

The view should pass its mouse and key input to the current edit mode. It should draw that mode's feedback over the picture, including highlighting the line under the cursor before any button is pressed. It should also keep the mode's selection consistent when the document changes.

Right now DevelopmentViewLogic deals with pointer input only for navigation and the face check. MousePress records the button in state_ and gives the view focus on a middle press. MouseRelease gives up unless the left button was released, and calls CheckFaceAt only for a click in EditMode::CheckFace. MouseMove only pans. OnUpdate ends the drag on resetEditState and has a comment saying the edit modes keep no selection yet. Nothing handles key releases, and Paint stops after the screen overlay.

I want a separate DevelopmentEditTools object that owns the mode behaviour, so the view logic stays a dispatcher. Putting a switch on editMode in every handler would grow the view logic without limit. The tools need the host and the shared DevelopmentViewState, so I declare tools_ after state_ and give it both.

Wiring it in touches several handlers. Paint draws the tools last, over the overlay. Press passes on every button. Release sends right-button clicks to RightClick, then for the left button it works out click once and passes it to Release before the face check. Key releases go to the tools through a new KeyRelease override. Double-clicks become presses, because a quick second press should count as an ordinary press to a mode. OnUpdate tells the tools the document changed, and whether the selection should be cleared (clearSelection or resetEditState). It also lets them notice a mode change, since a mode switch arrives as an update hint too.

Move is the delicate one. The tools have to see every move, so hover highlighting works and a drag they own can follow the pointer. But if the tools own a drag and the left button is held, the view must not pan as well. Other drags, such as a middle-button pan, still go to MouseMoved. Hover needs moves without a button held, so the constructor turns on mouse tracking when the widget exists. The null check matters for tests that run with no widget.

Tests should check these points. A left drag that the tools claim leaves the view offset unchanged, and an unclaimed drag still pans. A right click reaches the tools, and a right drag does not. A left release still runs the face check in CheckFace mode. A resetEditState hint clears the tools' selection. With no widget present, construction still succeeds.